Plot windows have three problems. Points lying on the edges of a fitted plot get cut in half, because the data's extremes fall exactly on the window border. On a high-resolution screen the points are drawn at the logical resolution and then scaled up, so they look coarse. Every new plot window also opens at the default place instead of where the user last left one. A fitted plot should show edge points whole. Points should be drawn at the screen's real resolution while keeping the same size on screen. A reopened plot should come back at its last position, with its size still following the data.

Today the world-to-device mapping puts the world's left and top edges at device 0 and the right and bottom edges at the client's full width and height. After a fit, the extreme points sit exactly on those lines, so a disc of several pixels loses half of itself outside the client. The cached image is also rendered at the client's logical size whatever the screen's device pixel ratio, so on a 2x screen each point pixel is stretched. Opening a plot only adds the subwindow to the MDI area, and nothing remembers where the last one was.

For the edges, I could widen the fitted world range, but point size is measured in pixels, not world units. The padding would then depend on the scale and would leak into the screen edges that the visible area, panning and zoom history report. I'll instead shrink the mapping by a pixel inset, evenly about the client's centre, so units stay equal on both axes. The screen edges remain the data's fitted ranges, and the world just outside them shows in the margin. The inset is derived from the point size, and the shrink factor is floored at one half so a tiny window still shows something. A consequence is that pixels per unit is no longer client size over range. The existing pan tests hard-code 100 px as 2 units and expect exact ranges like (-1, 7). I'll rewrite them in terms of 1/sx() and check the visible area against the view's own screen edges, and confirm the dragged point still moves by exactly the mouse offset.

For resolution, rendering should happen into an image of client size times the ratio, with the inset and point size scaled by the same factor. While rendering the points and the underlay, the image's own device pixel ratio should be 1, and afterwards it is set to the screen's ratio. That way the painter used for overlays, and the final paint, keep working in client pixels. The single-point redraw used for highlighting needs the same treatment, otherwise a highlighted point would come out at the wrong scale. The ratio can change when a window is dragged to another monitor, so the paint event should notice a mismatch and re-render, and resize should pick up the current ratio.

For the window place, opening should restore only the position from the stored form positions, converted through twips against the MDI viewport size, because the size is set when the data is first drawn. The hide event saves it, but only when the plot really lives in a subwindow.

The test for edges sets point size 5 and counts lit point-colour pixels in a small square around an interior point and around points on the top and bottom edges. They must match, and be more than 9. It also checks that the leftmost point sits at the viewport's horizontal offset and the top point at least the inset down. Then, with a ratio of 2, the image must be 800 by 600 with a device pixel ratio of 2. The on-screen point count must be unchanged, and the disc around the interior point must cover more than three times as many pixels.

The window test clears the stored positions, opens a plot in an 800 by 600 area, moves it to (120, 80) and closes it. It expects the place to be recorded and a new plot to open within a pixel of the old position, allowing for twip rounding. It clears the stored positions again afterwards so later tests are not affected.